Each finding table (the film list findings, the film log findings, the EDL findings) declares its own identical row struct of kind, name and severity. Each also repeats its own order-checking loop. The duplication should go: every table should share one row shape and one order check. The compile-time guarantees stay: one row per kind, and row i describes kind i.

Right now this file declares a local finding_row struct with kind, name and level. It checks order with a hand-written constexpr loop, finding_rows_in_order, which compares each row's kind cast to std::size_t against its index. The film log table does the same thing word for word, and so does the EDL table, where the loop is called rows_in_order. A shared internal header already has a templated rows_in_order, which takes the rows array, a pointer to the key member, and a first index defaulting to 0. So the loop can call that helper directly. What is still missing is a shared row type.

I'll put a finding_row template, parameterised on Kind and Severity, next to rows_in_order in detail. Each file then gets a local alias with that name, so the brace-initialised tables stay as they are. I'll keep the size static_assert against list_finding_kind_count. The shared check should behave like the old loop, since the default first is 0, but I should read the header to confirm it casts the same way. Lookups elsewhere in this file that use the row's name and level should still compile through the alias. The build's static_asserts are the real test.